The WAV demuxer and the AVI demuxer each carry their own copy of the same scan. It fills in a stream's codec parameters from the first MPEG audio, AC-3 or DTS frame header. The two copies are almost identical, so a fix or an added field in one is easy to miss in the other. The same scan should live in one shared place beside the other audio header parsing. Both demuxers should then use it, and what they report for these streams should not change.

In the WAV demuxer, `ReadFirstFrame` does three things. It reads up to `kFirstFrameBytes` (never more than `dataSize`) from `dataStart`. It walks every offset with at least four bytes left. It stops at the first header that matches the codec the container names. For MPEG audio, a match refines `Mpeg1Audio` to `Mpeg2Audio` when bit 0x08 of the second byte is clear. For AC-3 it fills acmod, lfeon and bsid into `codecSpecific` slots 0, 2 and 4. For DTS it fills the flags into slot 0. The AVI demuxer's `ApplyAudioFrame` runs the same loop over a chunk's bytes. The only difference is that it returns void and reads the codec from `r.codec` rather than from a separate parameter. Parse in the WAV demuxer passed `r->codec` anyway, so the two behave identically.

I am putting one version, `ReadFirstFrameRecord(std::span<const uint8_t>, StreamRecord&)`, next to `ReadMpegAudioRecord` and `ParseAc3Header`, and documenting it in that header. It takes bytes, not a stream. The AVI side already holds a buffer from `ReadChunk`, so its call site needs nothing more than the new name. I keep the bool return from the WAV version, because it costs nothing and callers may want it later. Taking an `InputStream` plus an offset instead would push I/O into the codec header code and fit AVI badly.

The WAV caller now does the read itself. It sizes a vector the same way as before, reads into it, and then resizes the vector to the count that `ZPMP::ReadAt` returns. That matters: the old code bounded its scan by the returned count `n`. Without the resize, a short read would leave trailing zero bytes inside the span, and the scan could run over them. With the resize the span covers exactly what was read. When `dataSize` is zero, the vector is empty and the loop never runs. The guard `framed && c.data` stays as it is. Both files may still include headers they used only for the local copies; those need a look afterward.

Tests should pin down the behaviour of the shared function directly. It needs an MPEG-2 layer III header to come out as `Mpeg2Audio`. It needs an AC-3 frame to set slots 0, 2 and 4, and a DTS frame to set slot 0. A header that appears after leading junk bytes should still be found. A buffer with no matching sync should return false and leave the record untouched. An AC-3 sync inside a stream marked DTS should be ignored. Existing WAV and AVI probe fixtures with these codecs should report the same parameters as before.